The framework locks with the standard library's mutex types directly in the frame base class, the graphics caches and the VST2/VST3 instance-creation paths. That ties it to one threading implementation and makes porting to other platforms harder. Locking should go through a mutex type the framework owns, so each platform can supply its own, with the same locking behaviour as today.

Today IFrameBase declares its Lock alias as a lock_guard over std::recursive_mutex, stores a std::recursive_mutex member and hands it out through Mutex(). Callers spell out std::lock_guard<std::recursive_mutex> themselves, for example the fuzzer's sysex path and Brisbleep's OnReset, OnParameterChange, SaveState, LoadState and ShowAboutBox. The VST creation mutexes and the bitmap and font caches use plain std::mutex. I want all of this to go through framework-owned types in frame/IMutex.h: IRecursiveMutex for the frame, where reentrancy has to stay because the frame's methods lock and call each other, and IMutex for the non-recursive locks.

To keep std::lock_guard usable, both types must meet BasicLockable, meaning they need lock and unlock. Callers should write IFrameBase::Lock or Lock instead of naming the mutex type, so the next swap stays local. A test should pin down that re-locking Mutex() on one thread still works, and that the fuzzer and the instrument still build and run.